Pressing Play in the editor only reports a problem when the player refuses the file at once. If the file opens but playback fails afterwards, for example because a codec or sound device is missing, the user gets no message. That failure should raise the same "Can't Play Multi-Media File" error box, shown only once.

Right now EditorController::play closes whatever is on the Question or Answer channel, closes the Editor channel if EditorPlaying is already set, and sets EditorPlaying. It then calls media.play and shows the cannot-play box only when that call returns false. A failure the player finds after the start comes back through the MediaPlayer listener. The editor never registers one for MediaChannel::Editor, so that failure is lost. My plan is to install a listener in the constructor whose failed callback closes the Editor channel and shows the same box with cannotPlayText. That needs the file name, so play stores it in a member. I also clear the listener in a new destructor. Because the callback captures this, copying the controller has to be deleted.

Players may report a late failure more than once, so I keep a flag that play resets and the callback sets, and the box appears once. The callback also ignores a failure when EditorPlaying is false. When play itself fails synchronously, the flag is set before the box shows, so a later callback adds nothing. The test fake needs a media player that keeps listeners and can fire failed. A test should open successfully, fire the failure twice, and expect exactly one box naming the file.